The file compare command always reports counts in "words" and prints differing values as four hex digits. That is wrong for chips used in 8-bit organisation, where the cells are bytes. Compare output should count bytes or words to match the chip's organisation and print values at the chip's cell width, the same way the other commands do.

RunCompareCommand reads both image files and calls ReportWordDifferences, which prints up to kPrintedDifferences differing pairs with FormatHex4. It then builds its summary from std::to_string(type.words) + " words" or from WordCount, which always says "word(s)". For an x8 chip this reports bytes as words and pads byte values to four digits. The type is already passed in, so the fix is local. I'll pass type into ReportWordDifferences so it can format values with CellDigitCount. Both summary lines will use CellCountText, which picks "byte" or "word" from the organisation and handles the singular.

WordCount then has no callers and can be dropped. RunVerifyCommand also calls ReportWordDifferences and needs the extra type argument. The addresses stay FormatHex4. A test should compare two x8 images and check that the summary says "bytes" and that differences show two hex digits. It should also check that a single difference reads "1 byte".